The comments on the head-system Gauss solver say that any coefficient that is infinite or not a number yields a solution of all not-a-number values with no pivot blamed. That is not what the code does for a not-a-number coefficient. The documentation should describe the real behaviour, and a test should hold it in place.

Before elimination, fn_Gauss_Solve builds a row scale with std::fmax over the absolute coefficients. It then checks each row: if the scale or the right side b[r] is not finite, it fills x with quiet NaN and returns with no pivot blamed. std::fmax returns the other argument when one is NaN, so a NaN coefficient probably leaves Scale[r] finite. Such a coefficient passes this check and goes on to the pivot test. An infinite coefficient does make the scale infinite. So only infinite coefficients, and infinite or NaN right sides, take the early exit. I am correcting the comment in the function and the declaration's comment together so they agree. I am not adding a per-coefficient NaN check, because the pivot test already deals with that case.

The test should cover three 2×2 systems: one with an infinite coefficient, one with an infinite right side, and one with a NaN right side. Each should report Solved with both unknowns NaN. A finite system of the same shape should solve to (0.4, 0.4).